When a copy, move or delete job is written out for resuming, its record keeps only "uw", the error policy, the move/delete flag and the profile. Every other switch the user gave is lost, so a resumed job runs with different verification, existing-file, limit and similar behaviour. Resumed jobs should keep the settings that still make sense on a second start.

Right now ResumeSwitches builds the switch string from a fixed set of sources: "uw", then "r" or "s" from onerror, "m" or "M" from the mode, then "q2" or "q1" depending on whether profile is "local". ResumeJob has no field for the job's own switches, so nothing else from the original line can reach the record. I'll add a switches string to ResumeJob holding the switch field of the job's line, and have ResumeSwitches filter it instead of rebuilding from scratch. Filtering is better than adding one struct field per option, because the set of kept switches is long: verification, reserved space, burst modes, file times, retry time-out, speed and buffer limits, no shut-down, waiting for other jobs, links, and the job's own existing-file policy (k, o, u, i) combined with "uw".

Some switches have to be dropped. The list forms e, f and x go because the record names its own list. Lt goes because the console wrapper is gone. The job's q goes because the record supplies q. p, g, n and d only mattered on the first start. Whoever parses the job line probably needs a look so it fills switches. Tests should check that kept switches come through in the documented order, that dropped ones are removed, and that an empty switches string still gives the old output.